holdRadius clamps a stored radius with a hand-written expression that has a subtle rule: a radius that is not a number ends up at the minimum. Other operations need the same range clamping, so the rule should live in one shared, reusable place and be applied the same way everywhere.

Today holdRadius reads the float stored under the step's key and computes the held value as `!(radius >= minimum) ? minimum : std::min(radius, maximum)`. The negated comparison matters. A NaN radius fails `>=`, so it is sent to the minimum instead of slipping through. If the held value equals the radius, the function returns early. Otherwise it writes the held value back and calls set_parameters. The rule is easy to get wrong when copied elsewhere. I am moving it into a small heldTo helper in its own header, core/operations/held_to.h, and calling it here with the float bounds.

I don't use std::clamp, which the code might seem to invite. With a NaN input it returns the NaN unchanged, and it is undefined when the minimum exceeds the maximum. heldTo has to keep the current behaviour exactly. Other operations probably repeat similar clamping and still need a look. Tests should pin four cases. A NaN radius goes to the minimum. A value below the minimum is raised to it. A value above the maximum is lowered to it. A value inside the range comes back unchanged, so holdRadius takes its early return and does not rewrite the parameters.